When the window checks dispositions, header values such as the sender are reported once per record. Each finding names the field ("Mittente") rather than the caption the user sees ("Codice SIA"). When OK fails, the user is not told where it stopped. The window's findings list should show each header problem once, under its caption. A failed OK should say which disposition, record and field it stopped at.

Today CheckDispositions reloads the dispositions and runs CheckAllDispositions into the sink. The sink gets one finding per disposition or record that carries a bad value. A header value is one value for the whole file, so a wrong "Mittente" shows up as many identical findings, each tied to a disposition. Each is named by the layout's field name, which the window never shows. On a failed OK the error text alone does not say where the build stopped. Its message probably lacks the disposition or record context.

I also narrow the comment on CheckDispositions, since it checks the chosen bank's file. I add HeaderCaption to map a field to its control's caption, matching names without regard to letter case. CollapseHeaderFindings keeps each finding about a header field once (the first), renames it by caption, appends the caption to its message, and detaches it from any disposition or record. This runs only for the window; the batch check keeps findings as they are. OkFailurePlace reads the layout row the build left current and returns empty when the layout does not tell, as for an XML bank. Its result is probably what the outcome's place text shows above the message. Tests should pin the deduplication and the three place formats.